The grid's top offset constant sits apart from its sibling grid offset, after the title-strip constants it has nothing to do with. That makes the grid placement values harder to find and check together. The grid constants should be kept side by side, with behaviour unchanged.

In this file, kGridLeftPx (4) comes right after kDayTextRole. kGridTopPx (34) comes much later, after the first-start size constants and the title strip and grip constants. Someone reading about the grid's left margin has no hint that a top margin exists further down. The title block's comment speaks of the bar being there to take hold of, so kGridTopPx looks as if it belongs to that group when it doesn't. I'm moving kGridTopPx up to sit directly under kGridLeftPx and keeping its value of 34.

Both are file-scope constexpr ints declared before any function that uses them, so the order carries no meaning and no use site needs to change. The title strip constants keep their values and their comment. I don't plan to merge these into a struct or derive the top offset from kTitleStripPx. That would be a change in meaning, not a move. No new test is needed. Any existing layout checks should pass as they are, since every value stays the same.